Reading a Tiled TMX map costs more memory than it needs to. The XML parser makes its own copy of the whole document text, so a large map is briefly held twice. Loading a TMX should work on the caller's text directly, without that extra copy. The parse rules, such as keeping line ends as written, must stay the same.

Today read_tmx and read_tmx_document take the text as a const std::string reference and pass it to parse_xml. That calls pugi's load_buffer, which copies the buffer before parsing. For a big map this doubles peak memory for no gain. pugi can parse in place with load_buffer_inplace, but that changes the buffer, and the document then points into it. So the text has to belong to the reader and live at least as long as the pugi::xml_document. I take the string by value and move it through from read_tmx into read_tmx_document, where it lives beside xml. A caller that wants to keep its copy still can. One that passes a temporary or moves in pays nothing. The read_tiled and read_tiled_document declarations in the other header change to by-value too, and their bodies probably need to move the text through. Any call sites that pass a const string should still build but need a look.

In the xml helper I keep parse_xml for callers that copy. I split its root check into a shared helper so the in-place path reports the same errors. Both paths share one set of flags, so parse_eol stays off and carriage returns survive either way. One edge case is the empty string, where &text[0] is still valid in C++11. A test should read a TMX with a CR in a property and check the value comes back unchanged. It should also check that malformed XML and a wrong root still give the same messages.